The sample-tube window lets anyone add, edit or delete tubes, whatever their rights, unlike every other maintenance window. Its add/edit dialog also accepts a tube with no sample type and no name, so an empty "0|" row can be stored. Tubes should be guarded like the other windows. Each toolbar button should follow the user's rights, and each command should refuse with the usual "no permission" message. A tube should need both a sample type and a non-blank name. Pressing OK without them should warn and keep the dialog open on the missing field.

Today TfrmSampleGroup wires flatAdd, flatEdit, flatDelete and flatExit straight to their click handlers with ConnectHandler. Nothing consults the user's rights. flatAddClick and flatEditClick take whatever the edit dialog returns once it is accepted. When the database has no sample type 0, the add dialog proposes no type (index -1) and leaves the name empty. The existing test pins the result: a new group stored as "0|" and a blank row in the grid. That test encodes the behaviour I want gone, so it has to be rewritten, not extended.

For rights I will follow the pattern the other windows probably use. The window gets its own permission actions in the category "试管": add TJXT205001, delete TJXT205002 and modify TJXT205003. The number 205 follows the check sets' 204, and the last digit follows the permission kinds. The buttons are hooked up through AddCommand with those actions, so enablement and the per-command check come from the shared machinery rather than ad hoc tests in each handler. Exit gets no action and stays enabled. I still need to confirm that the refusal text, "您没有“删除”的权限（功能号 TJXT205002），请与管理员联系！", comes from that shared code for every command.

For entries I want two layers. The dialog's accept() checks what is missing first: no sample type (no current index and a type ID of 0), then a name that is empty after trimming, since blanks are no name. It shows a Warning titled "提示" and puts focus on the offending field instead of closing. But the window cannot rely on that alone. Tests, and probably other callers, answer through TPromptService::ExecDialog, which bypasses the dialog's own accept(). So after ExecDialog returns, both flatAddClick and flatEditClick call RequireEntries. It throws ETJSampleGroupException with the same text, which the window's error path then shows. An edit to " " must leave group 1 as "红头管" in the database and in the grid.

Edge cases I care about: a missing sample type wins over a missing name, so focus goes to the combo box. A code that differs only in case ("tjxt205003") should still grant modify. A user named "chief" with no listed rights gets every button, probably because that name counts as an administrator; I should check that the shared rights code really treats it so. A right from another window (TJXT201001) must grant nothing here.

The tube test needs rewriting in three parts. First, the add-without-type-0 case: check the proposed index is -1, expect "请选择样品类型。" from the window, then a blank-name edit giving "请输入样品试管名。" with three groups left untouched. Second, a loop that drives a real TfrmSampleGroupEdit with btnOK clicks and checks three things: exactly one Warning with the right text, the dialog still visible, and focus on the right widget. With both fields filled, the dialog closes as Accepted with no prompt. Third, a rights table. For each user it checks the enabled state of each button and runs each command through RunCommand. Only allowed commands should prompt; every answer is Cancel or No, so nothing is written. Refused commands each show one message, and the group count stays at three.

Finally I pin the three exact refusal messages for a clerk with no rights, plus the add action's text "增加(&A)" and its category "试管". The test file needs QPushButton, HandlerConnect.h and TPermissionAction.h for this.